In TransferWindowTest.RowStatesForEachNotification, the assertion on the file record flag sits under an unbraced `if`. GoogleTest's EXPECT macros expand into their own if/else, so this trips dangling-else warnings. The test should build warning-free and read unambiguously, with no change to what it checks.

Inside the step loop, after checking the transfer text, the date visibility and the chat lines, the test checks the record flag. It does this with a bare `if (step.recordFlag)` whose body is a single EXPECT_TRUE. That expectation reads `files.records.value(cookie).value(...)` and converts the result with `toBool()`. EXPECT_TRUE expands into a switch/if-else construct. Under an unbraced `if`, compilers warn about an ambiguous else, and with warnings treated as errors the build can fail. The logic is actually correct as written. The only problem is the warning and how easy the code is to misread.

The fix is to put braces around the body. That keeps the behaviour identical. Steps with a null recordFlag still skip the check, and steps that name a flag still assert it is true. The alternative is to suppress the warning or rewrite the check as a ternary, and both are worse than braces. Other unbraced EXPECTs elsewhere in the project probably need a look too. No new test is needed, because the existing expectations stay exactly as they are.